When the first command starts after start-up, the dialogue window is set to 5 lines and the diagram's lower edge is moved above it. Only the text window is redrawn, so the diagram keeps its old layout and the rows the command picks on do not match what is on screen. When the layout really changes, the whole display should show it at once.

Today start_commands sets d.dialogue_lines to 5, computes d.bottom from the line spacing, sets d.layout_set to 1 and tells the text window how many lines are visible. It then calls only tw_redraw(1). If the user's defaults (probably loaded from the display-defaults file) gave a different lower edge or dialogue size, the diagram is never redrawn for the new layout. The picking rows then follow values the screen does not show.

I take a copy of the three layout values before overwriting them. If any of them differs afterwards, I call res_update(true) so the diagram is laid out again. If nothing changed, I keep the cheap tw_redraw(1), since a full update would only flicker. I compare the values themselves rather than always doing the full update, and the stored values decide what the picking uses. A test should cover two cases. With defaults that already match the 5-line layout, only the text window redraws. With a different bottom or dialogue count, a full update happens once, and the command's picking rows match the redrawn diagram.